When a page that mixes text and pictures is saved as a Word document, the pictures are missing. Text, headings, lists, tables and links come through, but each inline image is simply dropped. The only time a picture reaches the document today is when the page is nothing but that one picture. Users who save an article or a report lose its figures without any warning. The saved document should carry the page's own pictures at their natural size, in the place they appear among the text, for both the portrait and the landscape layouts.

Today copyPageToClipboard focuses the view, has the engine select and copy, and hands the clipboard's rich markup to the document builder. That builder walks the text blocks and appends the spans of each fragment. A picture's fragment carries only an image char format plus an object replacement character, and the character is removed. When a block holds only an image, its spans come out blank and the block is dropped. copyPicture is the only path that yields an image, and it runs only when copying left nothing on the clipboard. So any picture sitting among text disappears.

The underlying problem is that the clipboard HTML names each picture only by its address, as the image format's name, and the image data is not there. Fetching each address again from the network is one option. I would rather take the pixels the page has already loaded. So before copying, I run a script in the page that draws each loaded image onto a canvas and returns it as a PNG data URL keyed by im.src. I decode those into a hash from address to QImage and store it with setPagePictures. While walking fragments, appendSpans can then look up f.toImageFormat().name() in that hash and collect the matching images in order. addBlock emits them as picture blocks through the existing pictureDocument, placed after the block's text. If the block's text is blank, the pictures still go in and only the empty text block is skipped.

There are a few edge cases. A canvas holding another site's image cannot be read back, so each draw sits in a try and those pictures are left out rather than failing the copy. Incomplete or zero-sized images are skipped, and an address seen twice is taken only once. The script also stops at 20 images and skips any image that would take the total past 8e6 pixels, so a heavy page cannot bloat the copy. The stored pictures are reset at the start of every copy, so a stale picture from an earlier page can't leak in. The script call may let the host go away, so I check the QPointer self after it returns. The header needs QHash, and the host class needs the new private method declared.

The test for saving a document should serve a small PNG next to the existing page content. A 24 by 12 image that differs from the 40 by 30 one in the picture-only test is a good choice. The page references it with an img tag, and the check is that the portrait RTF contains a png picture group whose picw and pich match 24 and 12. That pins down that the real loaded pixels reach the file at their natural size.

Both tests now build a PNG, so I pull that code into a small pngOf(QSize) helper. The picture-only test then uses it too, with no change in behavior.